The memory check that refuses oversized calls before any work is done gives different answers in different parts of the library. The grid-based response functions compare the estimate with the memory this process may actually use, which is physical memory lowered by ulimit address-space and data limits and by a cgroup's memory.max. The Bubble constructor compares only with physical memory, so inside a container or under a ulimit it can accept a call that is then killed partway through. Its error message also reads differently. Both paths should judge memory the same way and report it with the same wording.

This file has its own anonymous-namespace helpers. physical_memory reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf. in_bytes formats a byte count with "%.3g" and a binary unit from B up to EiB. usable_memory lowers physical memory by RLIMIT_AS and RLIMIT_DATA when those are not RLIM_INFINITY, and by the number in /sys/fs/cgroup/memory.max; the literal "max" fails fscanf and is ignored. require_fits uses these helpers to build the ResultTooLarge message. The Bubble source has its own copies of physical_memory and in_bytes but no usable_memory. When no memory_limit option is given, it falls back to raw physical memory. That is the inconsistency: Bubble ignores container and ulimit caps, which are exactly the cases where the process gets killed.

The obvious small fix is to copy usable_memory into the Bubble file as well. That would leave three near-identical helpers in two files that can drift apart again. I'd rather move them into one shared model header, lindhard/model/memory.hpp, with a matching source. It would expose usable_memory and a formatter I'll call memory_text, since "in_bytes" reads oddly for something that returns "1.5 GiB". physical_memory can stay internal to that unit. Both callers then include the header, and this file drops <cstdio>, <sys/resource.h> and <unistd.h>. The Bubble file drops its <unistd.h> include and its copies. Its <cstdio> include still needs a look, because snprintf may be used elsewhere in that file.

In require_fits only the formatter's name changes; the comparison logic stays as it is. A call is refused when bytes reach the ptrdiff_t maximum, or when memory is positive and bytes exceed it. The Bubble constructor keeps honoring an explicit options.memory_limit above zero. Otherwise it calls usable_memory. Its message changes from "more than this machine's X of memory" to "more than the X of memory this process may use", with "address space" still the fallback when memory is zero. That matches the wording here.

Edge cases carry over unchanged. Where none of the limits is known, usable_memory returns 0 and only the address-space test applies. If there is no cgroup file, fopen fails quietly. An rlimit larger than physical memory does not raise the figure, because lower only ever decreases it. On platforms without sysconf pages, a finite rlimit alone becomes the figure. The move must preserve all of these, and the unit cap at EiB stays too.

Any test that matches the old Bubble wording "this machine's" will break and needs updating. Tests that construct a Bubble with a huge lattice and no memory_limit may now be refused sooner under a tight ulimit. That is the point of the change, but they are worth checking.

memory_text should produce the same strings in_bytes did at unit boundaries, such as 1.02e+03 B, 1 KiB and a large value capped at EiB. A Bubble whose estimate exceeds an explicit memory_limit should throw ResultTooLarge with the new message fragment. Where the test can set RLIMIT_AS in a child process, the default Bubble check should refuse a call that fits physical memory but exceeds that rlimit.